Loading the preferences file reports only one of three results: loaded, missing, or bad magic. A folder where the file should be, a file that exists but cannot be read, and a file that simply is not there all come back as "missing". Nothing says which path failed or why. The layout and workspace loaders now report failures through the project's common status type. Preferences loading, and the status the application keeps from it at start-up, should do the same. Callers should be able to tell "not found" from a real I/O error, see the OS error and the path, and handle all file loads alike.

Right now `LoadPreferences` returns a `PreferencesFileStatus`. When `IsDirectory(file)` is true it returns `Missing`. When `ReadFileRange` cannot read the head it also returns `Missing`. When the head is shorter than `kMagicSize` or its first `kMagicSize - 1` bytes don't match `kMagic`, it returns `BadMagic`. Otherwise it copies the bytes that came back after the magic over `prefs.Raw()`, runs `MigratePreferences` on the eighth magic character, and returns `Loaded`. The reading itself is fine. What falls short is the report.

The enum can't carry an errno, a path or a message, so two different situations get the same answer. A fresh profile with no file yet is normal. A directory or an unreadable file is not normal. The layout loader (`ChartWindowModel::Open`) and `ParseWorkspaceFile` are moving to `Status`, with codes like `NotFound`, `BadMagic` and `Corrupt` and readable messages. Preferences would be the odd one out. I could add more enum values, but that still loses the errno and path. It would also leave `Application::PreferencesStatus` with a type no other loader uses. So I'll return `Status` and drop the enum.

The mapping goes like this. A directory becomes `Status::FileError("cannot read", file, EISDIR)`, checked before any read attempt, so the errno is fixed and does not depend on what the platform does when asked to read a directory. A failed read becomes `ErrnoStatus("cannot read", file)`. The absent-file test expects `StatusCode::NotFound`, so I'm counting on `ErrnoStatus` to turn ENOENT into that code. I still need to check that it does, and that `ReadFileRange` leaves errno set when it fails. A wrong magic becomes `FileError("not a preferences file", file, 0, StatusCode::BadMagic)`, with errno 0 because the OS reported nothing. Success is `Status::Ok()`, and tests can check it by truthiness. The source needs `<cerrno>` for `EISDIR`, and the test file probably does too.

Some edge cases stay as they are. An empty file and a seven-byte "TARVPRE" prefix are both shorter than `kMagicSize`, so they remain `BadMagic`, not a read error. A file cut short still counts as a load, and only its bytes replace the block, so `LoadUpto` keeps 9 in the short-file test. A longer file gives only its first `kMagicSize + kBlockSize` bytes. In every failing case the function returns before the copy, so `prefs` is untouched. The header comment should say so, naming `NotFound`, `IoError` and `BadMagic`, and it should keep the wording about short files and migrations. `SavePreferences` stays a `bool`. I'm not widening this task.

Outside the function, the header drops the enum and includes `platform/Status.h`. `Application::PreferencesStatus()` has to return the `Status`, and its start-up tests move to `.Code()` and truthiness. Any other caller that switched on `PreferencesFileStatus` also needs a look. That probably includes code that decides whether to fall back to the `DataDir` setting.

In the preferences tests, each `ASSERT_EQ(..., Loaded)` becomes `ASSERT_TRUE`. The bad, seven-byte and empty files should check `.Code()` against `StatusCode::BadMagic`. The absent file should check `StatusCode::NotFound`. The folder case should check `ErrorNumber()` against `EISDIR`, since that is the distinction the old enum could not make. The check that `p.Raw()` equals `before.Raw()` after all the failures stays, so these cases still cannot overwrite the block.